Default materials with identical shader text now share one cached program, but that program's uniform blocks point into whichever material registered them. When one material is removed, it drops the program out from under the others. The remaining materials then render with another material's data or with dangling pointers. Each material needs to draw with its own uniform data, and the shared program must survive until the last material of that text goes.

Today BeforeDestruction and DoRemoveShaderProgram call TQuorvelContext::RemoveProgram for the vertex and pixel shader pair. Now that materials of equal text share shaders and programs, this tears down a program other materials still use. Meanwhile the "ShaderData" entry keeps pointing at the first registrant's FShaderData, and behaviour blocks are in the same position. Removal should only clear the program's uniform buffers when the "ShaderData" entry points into this material. The program itself goes when the shaders are unregistered with the last material.

On apply, the material should claim the blocks. The simplest case is an entry that already points at this FShaderData. Otherwise, if "ShaderData" sits at index 0, I repoint its Data and Size, and ask each behaviour item to repoint its own block. That needs each item to remember its block name, and its ClaimUniformBuffer returns 0, 1 or -1. If the claimed count differs from UniformBufferCount, I clear and re-register. Re-registering can find the entry already listed, so DoRegisterUniformBuffers has to repoint it too. Tests should pin down one compile and one program for equal text, a separate program when the variable lists differ, and the program outliving its first user.